The records window falls apart once the grid is sorted. After a refresh, new records land among the sorted rows, but the selection, current cell and scroll position are put back by row number, so they end up on different records. Exporting a selection refuses outright when a column is sorted, and it also refuses anything but one block of adjacent rows. On top of that, the window checks for outside changes by re-reading the whole conversion log each time, even for a file database where that is wasteful. Wanted: refresh keeps a sorted view on the same records, selection export writes whatever is selected in the order it is shown, and change watching is cheap where the database allows it.

Today `refresh` saves the vertical and horizontal scroll values, the selection as `SelectionSpans` and the current row and column. After `reload` it puts all of them back by row number. That is right in stored order, because new records only come after the existing ones. In a sorted grid, new records are placed between the existing rows, so every saved position may now hold a different record. `exportSelection` sorts and merges the selected blocks. It refuses when `model->pager()->order().field >= 0` and when the merged blocks number anything but one. After that it hands a single key range from `keyAt` to `exportKeys`. `noticeChanges` compares `m_db->conversions()` with `m_log` on every tick.

For a sorted grid I'll remember records instead of rows. That means the key of each selected row together with its left and right columns, the key at `table->rowAt(0)`, and the key of the current row. After reload I look all of these up in a single `model->rowsOfKeys` call. I restore the current index, rebuild the selection from the rows that still exist, skipping any that come back negative, and scroll the top record to `PositionAtTop`. Reading a key for every selected row costs a database read, so once the selection goes past `KeptRecords::maxRows` (10000) I return nothing and fall back to the old positional restore. The unsorted path stays exactly as it is, and the horizontal scroll is restored either way. One thing still needs a look: what `keyAt` does with the -1 that `rowAt(0)` or an invalid current index can give on an empty grid.

For watching, SQLite's `PRAGMA data_version` is effectively free to read. I'll add `dataVersion()` to the database, returning nothing where the store has no such value. Presumably that means a server store, which keeps the `sameLog` comparison. `reload` stores `m_seenVersion` before it reads. A commit that lands mid-read then shows up as a changed version on the next look, instead of being absorbed silently. If reading the version throws, I reset it, which guarantees a mismatch later. The constructor should call `reload()` rather than repeating its three steps, so the first version is recorded too.

Export of a selection no longer needs to pretend that rows are a key range. I'll ask the model for `keysOfRows(top, bottom)` for each block, taking the blocks in top order. A running `below` skips rows that an earlier, overlapping block already covered, so no record is written twice. The resulting ranges go to an overload of `records::exportRecords` that takes a vector of `KeyRange`, and that overload needs to exist in the export code. An `Error` while collecting keys is shown as a critical message box. An empty result simply returns without doing anything.

To avoid duplicating the file dialog, the filter text and the status messages, `exportKeys` becomes `exportTo(suggested, write)`, with `Exporter` being a `std::function` that does the actual write. Both `exportRecords` and `exportSelection` pass lambdas to it. The header needs `KeptRecords`, the two helpers, `Exporter` and `m_seenVersion`, plus includes for `export.h` and `recordscopy.h`. The model needs `sorted()`, `keysOfRows` and `rowsOfKeys`, and those still need checking or writing.

Tests should cover a few cases. In a sorted grid, insert records that sort above the selection, refresh, and check that the same keys stay selected, current and at the top. A selection larger than the cap should keep its row positions. Export two disjoint, overlapping blocks from a sorted view and check the file has each record once, in shown order. Finally, noticeChanges on a SQLite file should not reload when nothing was committed, and should reload after another connection commits.